Some member functions of the ELF file wrapper use lowercase names, `map` and `unmap`. Helpers elsewhere follow the same pattern, such as the detail functions for unreadable walk items and shared-object notes. The rest of the codebase uses capitalized method names like `Close`, `LogReplaced` and `ArchMismatch`. These names should follow that convention so the code reads consistently and new code has one clear style to copy.

`ElfFile` wraps a descriptor and a memory mapping. `map` fstat's the fd, rejects directories and maps the file. The private `unmap` releases the mapping and is called from the destructor and from `close`. The descriptor's own `Close` is already capitalized, as are sibling helpers like `LogReplaced` and `ArchMismatch`, so the lowercase names stand out. The same mix shows in the detail namespace, where `unreadable` and `noteSharedObject` sit next to capitalized declarations. I am renaming to `Map`/`Unmap` and `Unreadable`/`NoteSharedObject` and updating the callers, including `file.map(path)` in `convertFile`. Behaviour stays the same: the bodies are untouched. I leave the public `close` and `convertFile` alone for now. `close` is probably reached through other paths I still need to check, and renaming everything at once widens the change.

The detail declarations change in a header. Every definition and call site for them has to move too, or the build breaks at link or compile time. I should grep for the old names across the project. No new test is needed beyond the existing ones still compiling and passing, since this is a pure rename.